The "Чей номер?" window answers one number at a time, and it forgets everything between lookups. When someone pastes a block of text with several phone numbers in it, they get no useful result for each number. They also cannot go back to a number they checked earlier.

The window should do two new things. Text containing several numbers should give one line per number, and selecting a line should show that number's full answer. Numbers looked up before should be kept across sessions, so the user can pick one again, and there should be a way to clear that history.

It should also be possible to supply the clock that gives the local time at a number's place, so that this part can be tested.

Today WhoseNumberWindow is a non-modal tool window with one line edit (m_edtNumber), a town-code checkbox, an answer label, a plain-text answer (m_txtAnswer) with a copy button, and a registry status area. showAnswer renders a single NumberAnswer for whatever is in the box, and nothing about earlier queries is remembered. Pasted text with several numbers therefore gets one answer at most. The text the user already had is lost once they type again.

For the multi-number case I keep the existing answer pane and add a QListWidget, m_lstNumbers, that lists the numbers found, one row each. I keep the extracted texts in m_batchTexts and their answers in m_batch, in the same order. batchRowChanged then feeds the selected answer into showOneAnswer. I split showAnswer into showOneAnswer and showBatch so that single and batch modes share one renderer. I also expose batchSize(), which stays empty when there is only one number, so that one number looks exactly as it does now. When the box changes the list has to be cleared, and a row index that is out of range (nothing selected) must not touch m_batch.

For history I reuse the NumberHistory class from core/settings/numberhistory.h rather than inventing storage inside the dialog. It is probably what owns the item list and persistence. The window holds m_history and m_historyFile, and setHistoryFile reads the file immediately. Without a file, the first showEvent reads the standard settings file, with m_historyRead guarding against re-reading. rememberQuery records the numbers in the box and saves. The question is when to call it. Recording every keystroke would fill the history with partial numbers, so I record at natural ends instead: on copy, and in the new hideEvent when the window is closed or Esc is pressed. A second list, m_lstHistory, shows the items, and historyPicked puts one back into the box. btnClearHistoryClick empties the history and saves.

The clock comes in through setClock, defaulting to NumberLookup::systemClock. This lets a test pin the "time there" text instead of depending on the wall clock. It probably has to be passed to NumberLookup when answers are built; I still need to check how NumberLookup takes it.

Tests should cover the following. A single number leaves batchSize at zero and keeps the old answer text. A pasted text with several numbers yields one row per number in order, and selecting a row shows that number's answer. Hiding the window stores the query, and a new window pointed at the same history file sees it. Clearing empties both the list and the file. A fixed clock gives deterministic time text. Constructing without a history file must not touch the real settings file until the window is shown.